The Linux file system object keeps three things it learns about the volumes during a run: whether the backup volume can make files without a name, whether setting a link's owner and time changes the link or what it points to, and the measured lookup time per path. Each is shared and reset on its own, and they are reset at different times: the first two survive a change of read root, while the lookup times do not. This is easy to get wrong when something else is learnt. All of them should be shared with the other threads' objects together and forgotten together whenever either root changes.

Today `LinuxFileSystem` holds `unnamedFiles_` and `linkAttributes_` as separate shared pointers to atomics, and `lookupTimes_` as a shared pointer to a struct with a mutex and a map. `forAnotherThread` copies all three pointers one by one. `setWriteRoot` replaces all three, but `setReadRoot` replaces only `lookupTimes_`. So each new piece of learnt state needs a member, a line in `forAnotherThread`, and a reset in the right setters, and the setters already disagree.

I will put the three into one struct, `LearntOfVolumes`, held by one `learnt_` shared pointer. `forAnotherThread` copies that one pointer, and both setters replace it. I could have kept three pointers and added the two missing resets to `setReadRoot`, but every future addition would still have to be wired into three places by hand. One struct makes the sharing and the forgetting hold for everything in it. The atomics stay atomics inside the struct, and the mutex still guards only the map, which I rename `lookupTimes`. `LearntOfVolumes` cannot be copied because of the mutex and the atomics, which does not matter since it is only ever shared. Forgetting the volume answers on a read-root change costs the backup volume probed again for each of the two answers. Objects made earlier by `forAnotherThread` keep the old struct when this object's root changes, the same as with the old separate pointers. The uses in `copyRegularFile` and `copyLink` change from dereferencing their own pointers to reading `learnt_->unnamedFiles` and `learnt_->linkAttributes`.

A test should check that an object from `forAnotherThread` shares answers with its origin: a lookup time measured through one is returned by the other, and an unnamed-file failure learnt by one stops the other from trying. It should also check that after either `setReadRoot` or `setWriteRoot`, lookup times are measured again and both volume answers return to unknown.